The uninstall script can only name files correctly in plain ASCII. It is written in the program files' code page (Windows-1250), but cmd reads a batch file in the console's OEM code page, for example 852 on a Hungarian system. An accented executable name therefore reaches "del" as different letters, and the program is not removed. On NT, the uninstall script should be read in the code page it is written in. The user's console code page should be left as it was afterwards. Windows 9x scripts must keep working.

Right now uninstallBatchLines writes "@Echo OFF", then cd into its own folder, the retry counter, and the delete loop. It ends by deleting itself. Nothing sets the code page, so cmd decodes the file in the OEM page. The update script and the autodel batch have the same problem, and they are getting a shared code-page switch/restore pair from base/text/batch_code_page.h. I want the uninstall script to use that same pair rather than its own chcp lines, so all three scripts agree. The switch goes directly after "@Echo OFF", before any line that names a file. I only add it when ntCommandLine is set. command.com has neither setlocal nor for /f, and has no code page to switch to. So the 9x script must stay as it is.

The restore cannot be the last line. The interpreter stops reading a script that has deleted itself, so the restore must come just before the final self-delete, after the tries variable is cleared. The source file needs the new include. The update_rules.h include probably also belongs here, for consistency with that file. The existing test's line indexes move, since the switch takes up four lines. A new test should check that the switch follows line 0, that the restore is second to last and appears exactly once, that the self-delete is still last, and that the 9x variant has neither.